Calling a method that a class does not define, such as obj.frobnicate(), is not rejected while the method name is resolved. The call passes through under a mangled name and probably fails later with a confusing error. Calling a by-reference method on something other than a constructor-made instance gives the generic "IR generation of ... calls is not supported yet" message. Both cases should produce clear errors that name the class as the program wrote it, name the missing method, and explain the valid call form.

In InstanceMethodName, I look the mangled name up in ClassMethods, then in DeferredInlineMethods. If neither has it, I return the name unchanged. That path is correct when the name is an ordinary function or an extern, but it is also taken when the class has no such method at all. In that case I want to stop right there. So if the name is in neither State.Functions nor State.ExternFunctions, I throw a UserError saying the class has no method of that name. Checking those two tables keeps the existing fallthrough for names that really resolve, instead of refusing every def == nullptr case.

The class key carries a module prefix the user never wrote. I need a small helper that matches the key against State.ClassDeclPrefix, where the bare name plus its prefix must make up the whole key, and returns the bare name. If nothing matches, it returns the key unchanged, so a class without a recorded prefix still gets named.

In EmitOutlinedMethodCall, a missing InstanceSlots entry currently calls CallNotSupportedYet. That helper is being replaced elsewhere by RefuseUnloweredBuiltin, so this call site has to change regardless. The new error explains that a by-reference method needs a variable assigned from the constructor, with an example built from the member name. Tests should check both messages: one that shows the bare class name and the method, and one for calling a by-reference method on a receiver without a slot. They should also check that a call resolving to a plain or extern function still compiles.